A check run against a fast board can fail wrongly. The board answers a request so quickly that its answer reaches the layer before the layer reports the request as written. The runner only starts listening for the answer once it learns of the write, so it never sees the answer. The step then times out with "no answer within … ms", or a poll counts misses, even though the board answered correctly. Answers that arrive early like this should still count and be timed sensibly, so that a quick board passes its checks.

Today, in the Writing phase, PlanRunner::record waits for the Out notice of its own request. Only then does it move to Answering, mark the request written in pending_, and restart the deadline. An In report that arrives while the step is still Writing matches none of the branches and is dropped. Polling has the same flaw: pending_.written is only called on Out, so an In that comes first finds nothing to match in pending_.answered. A board that queues the write and answers at once, before the writeCompleted callback, therefore looks silent.

The runner should note each request in pending_ at the moment it sends it, both in write() and in pollTick(). An In that comes before the Out can then be matched against the send time, and the request's answer time runs from the send. In Writing, an In that is ours and awaited goes straight to answered(). When the late Out finally arrives, pending_.written has to report that this request is already settled so that record returns without moving to Answering. Otherwise it would re-arm the deadline for an answer that has already been handled. A refused or failed poll write must drop its pending entry through notWritten, or stale entries pile up. I would rather record the send time than buffer the early answer and replay it after the Out, because buffering keeps two paths alive and gives a negative or meaningless timing. The header comment on PlanRunner needs to say that an answer arriving before its Out is timed from the send. The pending_ type probably needs sent and notWritten added, and written needs to return whether the request was still open. That type lives elsewhere and still needs a look.

Edge cases. A write step that awaits no answer must still finish on Out, and the awaitAnswer_ check keeps it from consuming an In. Repeated steps send the same code again and again, so a stale Out from an earlier repeat must not be mistaken for the current one. The written() return value is what guards against that.

To exercise this in the test file, I'll turn the old SilentBoard into a ScriptedBoard that either stays silent or, on a zero-delay timer, emits the firmware's answer (answerTo with AD 77 and inputs 0xA5) and only then writeCompleted. Its write returns Queued when it answers. The existing timeout test keeps using the silent mode.

The new test runs a read_ad with repeat 3, then write_port, then a 100 ms poll with max_missed 0, then read_inputs. It expects AllPassed, and it prints record.json on failure. It also pins the number of writes at 3 + 1 + 5 + 1. That count shows that no extra requests went out and that the poll sent a fixed number of ticks, which depends on the poll's tick interval. I'll check that interval before relying on the figure of 5.